The PNG reader is being reworked to decode a file row by row, so that memory grows only as rows arrive. Interlaced (Adam7) PNG files store their rows in several passes, so that approach does not fit them. They must still load exactly as the pixels they hold, with nothing dropped or scrambled. The test suite should catch any regression in how interlaced files are read, because these files are common in the wild.

After the rework, readPng feeds a DocumentBuilder. For non-interlaced files it calls png_read_row once per row. Interlaced files take a separate branch: it turns on png_set_interlace_handling, decodes the whole picture into one buffer with png_read_image, and then hands the rows to the builder. The round-trip cases here probably write files through the app's own writer, which most likely emits non-interlaced PNGs, so they would not reach the second branch at all. I want a test that reaches that branch. The only reliable way to get an Adam7 file is to write one directly with libpng, which means this test file needs png.h available, and I should check its includes.

The test uses test::makeDocument with RGB plus alpha at 37 × 23. The odd sizes mean the later Adam7 passes cover partial blocks, which is where an interlace bug would show up. I interleave the three channels and alpha into 8-bit RGBA rows, write them with PNG_INTERLACE_ADAM7, and close the file. Then I load it with app::loadImage and compare the result with the source document using ==. The file carries no pHYs chunk, so resolution should stay at its default. The source format is PNG on both sides, so equality probably holds on pixels alone, but I still need to confirm what == compares. The image is tiny, so the new file-size plausibility check in readPng should not reject it.